Our printf-style formatter into char16_t buffers is slower than it should be on common inputs. Literal text between conversions and the prefix and body of each field are written one character at a time. Plain %f with a small precision, the most frequent float case, always goes through the general to_chars path. I want both faster, but the output must stay identical to the C library's swprintf. That includes correct rounding of exact and near ties like 0.125, 2.675 or 1.005, negative zero, and behaviour when the destination buffer runs out of room.

Today every character goes through Output::Put, which stores it only while it still fits and always increments written. FormatInto calls Put once per literal character of the format, and PutPadded loops over the prefix and the body the same way. For floats, FloatDigits writes an optional '+' or ' ' and then hands the value to std::to_chars with the chosen style and precision. That is correct, but it is heavy for something like %.2f on an ordinary number.

For the character side I want a run method on Output, PutRun, that computes the remaining room as capacity - 1 - written, clamps it to zero, copies at most that many characters, and then advances written by the full count. That keeps the same accounting as calling Put count times, so lengths reported later do not change. PutPadded can use it for the prefix and the body. In FormatInto I scan ahead to the next '%' or the terminator and put the whole literal stretch at once. After a run I stop the loop when out.Full() says so. I still need to check exactly what Full means and confirm that leaving early agrees with the value FormatInto returns to callers.

For %f the fast path is integer arithmetic. I restrict it to precision 9 or less, because that is what a ten-entry power table covers, and to finite values. I multiply the absolute value by 10^precision and accept only scaled values below 2^40. At that size the double product's rounding error stays far below the margin I use. I split it into floor and fraction and round up when the fraction exceeds one half. The quotient and remainder by the integer power give the integral digits and the zero-padded decimals.

The hard case is rounding. printf rounds the exact binary value, and 2.675 is really slightly below 2.675, so rounding the product naively can go the wrong way. So when the fraction lies within 1/1024 of one half, the helper returns 0 and the caller falls through to to_chars. Outside that window, the product's error cannot flip the direction. I prefer this to reimplementing exact decimal expansion, because to_chars already does that correctly. The fast path only has to be right where it is obviously right.

Edge cases: negative zero must print "-0.000", so I check signbit rather than value < 0. That also gives "-0.00" for small negatives that round to zero, as printf does. Values at or above the 2^40 bound, and infinities and NaN, go to to_chars unchanged. The sign flags are written before the helper runs, so '+' and ' ' keep working. Precision 0 must not emit a decimal point. The alternate '#' form presumably is handled elsewhere, but that still needs a look.

A test should compare against swprintf for a spread of values: exact ties (0.5, 1.5, 2.5, 0.125, 0.375), decimal near-ties (1.005, 2.675, 0.045, 9.9999995), tiny and large values (1e-7, 1e11 + 0.5, 4503599627370497, 1e20), and zeros. Each should be checked with both signs and at precisions 0 through 10, so the step past the fast path is covered. A dense sweep of values near multiples of 0.0005 at %.3f, %.1f and %f would catch any rounding slip in the common range.